Tidy the test sources. Setting up the fixture repeats a separate file-creation call for every file name. Several comments have grown wordy or out of date: one documents an <ours> placeholder, and another over-explains what belongs to a different test. The goal is shorter, accurate tests that are easier to read, with no change in what they check.

The init slot in this test creates a.txt, b.txt and c.txt with three consecutive m_dir->file calls. It then writes a file whose raw name is not valid UTF-8 by calling open directly. I'll replace the three calls with a loop over a braced list of names, which scales better and matches the same cleanup in the column browser model test. The raw-name file keeps its own code path, because it needs encodeName and a byte string that m_dir->file probably can't take. The loop creates the same three files, so the listing order the tests depend on is unchanged.

The comment above the pasteSource_data columns explains <ours> as "our list". I believe no row uses that placeholder any more, but I still need to check the rows before I drop it from the legend. The comment before copying an empty selection says our clipboard is "ignored, not replaced; nor by copying an empty selection", which is awkward. It should simply say the clipboard stays as it was. No assertions change, and the existing QCOMPARE against ours already pins down that behaviour.